The tool can read a form's controls from its designer file, but it cannot draw the form. A new SVG preview has to show the form at its design size and at another size. That needs the window's client size, border, caption and scale settings, and each control's position and size. Today the parser throws all of these away.

Today DesignerFile holds only the root's line, the code page and the top-level controls with their class, Name and Index. The root Begin block's own properties are dropped. The preview has to work out the window's outer size from ClientWidth and ClientHeight plus a frame and title bar that depend on BorderStyle, Caption and ControlBox. It also needs ScaleMode, the Scale* values and MDIChild, and each control's Left, Top, Width, Height and Visible. So I am adding a single kKeptProperties list that the control parse and the root parse both use. I am also adding a properties map to DesignerFile, fed from the rootProperties in DesignerStructure. One list is better than per-caller filtering because the reader decides what to keep in one place.

Numbers are kept as their written text, so nothing is lost to conversion. The root's Caption has to be decoded in the names' code page, and it is left out if it does not read in that code page. Values inside BeginProperty blocks belong to font and other property objects and must not be kept. Otherwise a nested Height would overwrite the control's own. ComponentSpec needs the same map too.

Tests should check that:
- a root's ClientWidth and BorderStyle come through;
- a Caption is read in the right code page;
- a Caption that does not read is left out;
- a font's Size inside BeginProperty does not appear.